The host can now listen on a Unix socket given as unix:/PATH, but the check that decides which Host names a request may carry still trusts the listen address. That address means nothing to a browser when the host is on a socket. Requests arriving over the socket should be answered only for the configured server names, and forwarded headers should be read with the socket in mind.

Today AnswersTo builds a `served` check from IsServedName. It passes in options.listenAddress, the server names and request.local_addr. It requires exactly one Host header, and it requires that both that header and the host resolved by ResolveForwarded are served names. When listening on a socket, listenAddress is not something a browser could have typed, so it should not make a Host header acceptable. I'll pass an empty address instead when options.OnSocket() is true, which leaves serverNames, and whatever IsServedName does with local_addr, to decide. That is simpler than adding a socket branch inside IsServedName, and the helper keeps its signature.

ResolveForwarded also needs to know about the socket. On a socket the peer is not an IP address, so it probably cannot be matched against trustedProxies the usual way. I'm adding an OnSocket() argument to its signature, and that function's handling of a socket peer has to change with it.

Tests should pin down three things for a socket host. The listen address as Host is refused. A configured server name is accepted. A mismatched forwarded host is still refused.